Every toolkit command opens with the same boilerplate. It sets its message name from argv[0], handles --help and --version, opens its input file or standard input, and for the raw-float commands refuses RIFF/WAVE input. At the end it closes the input and turns a failed write into exit status 1. Each main() copies this by hand, so the copies can drift. One known trap is that a help text that prints the command name must run only after that name is set. The wanted outcome is that this startup and finish behaviour lives in one shared, tested place. The command-line helpers' unit tests should pin down what it does.

Today recslice, biquad, lagcorr and snr each start main() the same way. They assign cmnd from command_name(argv[0]) and then call standard_options with a usage(0) help. The input comes from an inline ternary: open_stream(o.infile, "rb") when a file is named, otherwise stdin. biquad and lagcorr then call refuse_wave_input with a second copy of the "standard input" fallback. At the end, recslice, biquad and lagcorr close the input when it is not stdin and return output_complete(cmnd, stdout) ? 0 : 1. Nothing is wrong in any single copy. The risk is repetition, plus an ordering constraint that lives only in how each main is written: the help callback may print cmnd, so cmnd has to be set before standard_options runs.

I will move these steps into shared helpers and keep the existing pieces underneath. start_command sets *cmnd from the path after the last '/' and then calls standard_options, which makes the ordering structural. open_input and input_name replace the ternaries. open_float_input wraps open_input with refuse_wave_input, using input_name for the message. It closes a refused file, but never stdin, and returns null. finish_stream closes the input unless it is stdin and returns 0 or 1 from output_complete. A larger "run command" wrapper is not a good fit, because snr opens a reference stream as well as a signal and checks both for WAVE headers. So snr uses open_input and input_name but keeps its own refuse_wave_input calls and its closing logic.

The edge cases need care. A null name has to mean stdin for opening and "standard input" for messages. A missing file has to produce open_stream's existing "Cannot open file ...!" message once and return null, whether it goes through open_input or open_float_input. A WAVE file has to be refused with the full conversion hint. A file of floats has to open with its first bytes still readable after the header peek. finish_stream on stdin must not close it and must print nothing when the output is fine.

The tests go in this file. The start_command test calls it once with a "./bin/snr" path and no help flag, then checks that name becomes "snr". A death test runs "/opt/tools/lagcorr2 in.f32 --help" and has the help exit 7 only if name is already "lagcorr2". That pins both the basename and the set-before-help order. The input test writes a temp file holding a RIFF/WAVE header prefix. It captures stderr across two failed opens of a nonexistent path and one refused WAVE file, and compares the exact concatenated messages. It then overwrites the file with one float, opens it through open_float_input, and reads back 1.0f. Two death tests cover finish_stream. Passing stdin gives status 0, checked as exit code 5 after adding 5, with empty stderr. Redirecting stdout to /dev/full and writing gives status 1, plus the "cmd : Cannot write the output!" line.

The file needs unistd.h for write and close, and cstdio and cstring for the stream calls and strcmp. The wave-header test builders elsewhere are being moved into shared byte helpers, which does not affect these tests.